The holiday-day tests poll the main window's label for up to three seconds, waiting for the per-second timer to notice a clock change. That makes them slow and timing-dependent. Tests that move the clock should be able to make the window catch up at once and check the result directly.

MainWindow has a private tick(), which its per-second timer runs. It brings the greeting, the blank page's question and the holiday's day up to date with the clock. Tests that set a fake clock cannot call it, so they fall back on QTRY_COMPARE_WITH_TIMEOUT with 3000 ms and hope the timer fires in time. I want to make tick() public, next to the other accessors tests already use, and give it a comment saying what it updates and that tests call it. That is simpler than adding a separate refresh hook or exposing the timer, and the behaviour stays the same because the timer still calls the same function.

The holiday tests then become: set the clock or change the book, call fx.main().tick(), then compare. They should pin down the empty label once the holiday has ended, the last day at 23:59, an unchanged label geometry, and a start date taken from the first entry and later from the edited date. One test also fills the book before opening it, probably so it has a known starting state. Other tests that poll the greeting or prompt can probably move over too.